The device store for the `cihazlar` table can only write a device's state, add an EGS device and empty the table. The reader link code also needs to list the device numbers in use. It has to record that a link was made or failed, keep a count of failed attempts since the last good link, and turn a device on or off for polling. Without these, each caller would write its own SQL against the table.

Today the store namespace writes state through durumYaz, plus bosalt and egsCihaziEkle. Callers probably want to walk all devices in order, mark each one linked or not, count retries and decide when to give up. So I add numaralar, which reads cihazno ordered ascending into a list. I add baglandi, which sets durum 1 and clears denemesayisi in one statement, so a good link can never leave a stale retry count behind. baglanamadi sets durum 2 and increments denemesayisi in SQL, then reads the new value back through scalar so the caller learns the current count. I considered reading, adding in C++ and writing back, but that splits the update into steps, so I keep the increment in SQL. Plain setters denemesayisiYaz and aktifYaz cover resets and switching a device on or off.

The header gets matching declarations with a short meaning for each. A test should check that numaralar is sorted. It should check that repeated baglanamadi calls return 1, 2, … with durum 2, and that baglandi resets the count to 0 and durum to 1. A call for an unknown cihazno probably returns 0 from the scalar read, and that needs a look.